TCalendarMain exposes dozens of public widget and action pointers, and it also exposes the editing state as plain public members such as CellEditing and CurrentCell. Any caller can reach in, read them, or even overwrite them. Tests and helper code depend on this layout, so the window cannot be reorganised without breaking them. The window should instead expose a small, deliberate surface: the page, its view and the surrounding windows as one grouped set, and the editing state through read-only queries. Every caller should then go through that surface.

This file builds snapshot and screen data from the main window. DocumentBytes reads window.CalendarPage, window.CurrentCell, window.CellEditing and window.WPRichText1 directly. It decides whether the in-place editor holds text that differs from the stored cell and, if so, saves a copy of the page with the editor's RTF put into that cell. ScreenOfPage reads CalendarPanel and ScrollBox2 to work out the visible rectangle. ScreenMask reads the same editing fields to widen the mask over the editor and the cell's free area. All of these touch members that are about to stop being public.

In the header, the page-related pointers move into a plain struct of parts, reached through Parts(). The menu and button pointers become lookups by name: Menu, Command and Button. Editing state moves behind Session(), which has CellEditing() and CurrentCell() accessors, probably backed by the document session type the header now includes. I considered adding a getter for each widget. That would keep the header just as wide, so grouping the handful of structural pointers that callers really need is neater. Menu items are used rarely and by identity, so a name lookup is enough for them.

The edit in this file is mechanical. The logic stays exactly the same. The cell range check stays at edited < 1 or edited > CellCount, the isVisible test still guards the editor, the object renaming loop is unchanged, and the editor rectangle is still translated by -view.pos() and joined with rFree plus 2. The one thing to watch is that Session().CurrentCell() and Session().CellEditing() return the same values the old fields did at the moment of the call. That includes the case where editing has just ended and the editor is still visible, so I need to check how the session updates them. Journey code and the recurring-dates tests need the same rewrite, including ChooseFromFileMenu, which now finds its menu by name.

Tests should pin down behaviour rather than layout. Snapshot bytes taken while a cell is being edited must still contain the editor's unsaved text. When no cell is being edited, or the editor's content is the same as the stored cell, the saved page must come back unchanged. The screen mask must still cover the editor plus the cell's free area. The existing palette-visibility tests should pass unchanged through Parts().IconPalette.